Pressing a busy data button during a second-family memory import does not stop the transfer. The import keeps waiting for the full memory image and the event-age reply until they arrive or time out. A stop should end the import at once and count as a failure, so the view's stop button actually works for this kind of device.

Right now importPIC(Device&) reads the 512-byte image through collectAtLeast under a 2000 ms watchdog, and readEventAge reads its reply under a 400 ms watchdog. Neither loop has any way to learn that the user asked to stop. The data view already has a stop mechanism for transfers, but it cannot reach into this call. So I'm adding an optional std::function<bool()> stopAsked parameter to importPIC. It defaults to empty, which keeps every existing caller, including the tests that call importPIC(dev), compiling and behaving as before. A separate cancel flag on Device is the other option, but it would tie device state to one view.

The callback is checked inside the wait loops, next to shuttingDown. If it returns true, the loop stops Timer1 and returns false, so importPIC goes through fail(d) and keeps whatever it had already filled in. The import does not drain the rest of the reply; that is left to the caller, which knows it asked for the stop. This belongs in the header comment. The view context's importPIC signature and the wiring lambda that forwards stopAsked both have to change. Tests should check that an empty callback gives the same results as today, and that a callback returning true makes the import return false without waiting for the watchdog.